When a shader program fails to compile or link, the driver's message in the log does not say which pass it belongs to. A plugin with several programs then cannot tell which one broke. Each program should be nameable, so that its failures and other driver messages identify the pass, for example the main pass.

Today FFGLShader holds only program_ and locations_. Compile builds a sources record from the vertex, geometry, fragment and feedback texts and passes it to the registry, which logs the driver's message on failure. Nothing in that record says what the program is for. The registry probably dedupes identical texts, so the texts alone cannot tell the passes apart. The fix is a stored label on the shader that Compile forwards in the sources record. I use a setter rather than a new Compile parameter, so existing callers keep working and the label stays with the object across recompiles. It is a raw const char* with no copying, so the comment must say the text has to outlive the program, as a literal does.

The move constructor and move assignment must carry label_ along. While in the move assignment, I also make it call FreeGLResources first, so the program it held is released instead of leaked. The header comment should say so. Plugin::InitGL sets the label "main" before compiling. A test should check that a moved-to shader keeps the label, that move assignment releases its old program in the registry, and that a failed compile's log names the pass.